A scripted dialog "move" can push a dialog's bounds past the 32-bit range. When a script names a point far out, or the dialog already has huge bounds, the width, height and new edges overflow. Moving should keep the dialog's size and saturate at the coordinate limits instead.

In the kMove case, Play currently takes the width and height as int32_t differences of the bounds. It then sets the new right and bottom by adding those to the action point, all in 32-bit arithmetic. If the bounds already span more than INT32_MAX, for example after a Size call, the difference overflows. Adding a large width to a point near the limit overflows again. Signed overflow here is undefined, and the rectangle it produces is nonsense.

I'll compute width and height in int64_t and add them to the point in 64 bits. Then I clamp each new edge back to 32 bits with the shared saturating detail::Coordinate, which is the same helper the Size entry point now uses, so both paths agree. The left and top edges are the point itself and need no clamp. A test should move a dialog of ordinary size to a point near INT32_MAX and check that right and bottom saturate at INT32_MAX. It should also check that a dialog of ordinary size keeps its exact size when moved.